When a mod archive fails to unpack, the installer always says "Installing .7z mod needs 7-Zip (7z.exe), or use Base Game.", even when 7-Zip is present. The real cause may be a damaged archive, a full disk, or a specific refusal from 7-Zip, such as a dangerous link path. Each of these should get its own message, naming the archive and, where it helps, what the tool said. A mod whose layer folder cannot be found should fail with a clear "not the mod" message. Today the base game is installed alone and reported as a success. Users need accurate errors to fix the problem themselves.

Today `installModLayers` runs the unpack through `FolderWatch::run`. If the result is not `succeeded`, it fails with one hardcoded line about needing 7-Zip. That line is only right when nothing could start, or when no `sevenZip` was found and tar also failed. When 7-Zip is there and refuses the archive, the user is told something false. Separately, when `findModRoot` returns empty, the function returns true, so a folder or archive without the layer folder silently installs the plain base game and calls it a success.

Telling these failures apart needs what the tool wrote to stderr. I'll ask the watch to keep the errors (`keepErrors=true`) and hold on to the whole `ChildOutcome`. A small helper in the anonymous namespace, `unpackFailure`, then picks the line in order.

- If the child never started, or `sevenZip` is empty, the old needs-7-Zip text still applies. It now comes from the shared `kNeedsSevenZipLine`.
- Next comes disk full. That is either 7-Zip saying so (`unpackSaysDiskFull`) or free space on the extract drive being evidently too small. "Too small" means under 1 MiB, or, when the listing gave sizes, less than the listed bytes minus what is already unpacked. Measuring the free space is better than trusting the text alone, because a full disk can show up as a generic write error.
- Then damaged data (`unpackSaysDamaged`).
- Otherwise `unpackFailedLine` with 7-Zip's last error line. This covers cases like the dangerous-link refusal.

Some care is needed in the free-space arithmetic. `unpacked` can already be at or above the listed total, and the guard `unpacked < run.modListing.bytes` keeps the unsigned subtraction from wrapping. `freeDiskBytes` may return nothing; then only the tool's text decides. `fingerprint(extractDir)` is computed only when the listing is sized, so tar runs don't pay for a walk that can't be compared to anything.

The listing that `lookAtMod` stores in `run.modListing` also gives a better progress total. When sizes are known, the bar should run against the listed bytes instead of the old guess of twice the archive's file size. The guess stays as the fallback for tar listings.

For the missing layer folder, I'll fail with `notTheModLine(archive)` instead of returning true. The new start-of-job check probably catches most wrong archives earlier, and a mod folder nested two levels deep is rejected there too.

Tests need updating to match. Marker-two-levels-down should expect the not-the-mod failure, and no base copy, because the early look rejects it. A tool exiting with an error and no readable stderr should produce `unpackFailedLine(archive, "")`, with progress still at 55 and the base copy left in place. A garbage `.7z` should produce `modDamagedLine`. The climbing-link archive should carry 7-Zip's own "Dangerous link path was ignored" text. The neither-7-Zip-nor-tar case should fail with `kNeedsSevenZipLine` before the base game is copied. The header for these helpers must be included here and in the tests.